The benchmark driver refuses runs on machines that plainly have room for them. If /proc/meminfo has no readable MemAvailable figure (garbage, or 0), the driver decides no memory is available and refuses every run. Inside a memory-limited cgroup it also counts the page cache as used, so after a build has filled the cache with gigabytes it refuses ordinary runs. It should refuse only when memory is really taken. A cgroup filled by what it cannot give back must still be refused, with the needed and available figures in the message. These cases need a test.

Today AvailableMemory starts from ~0ull, meaning no bound, and reads MemAvailable from /proc/meminfo with strtoull. A value it cannot parse comes back as 0, and a literal 0 is also taken at face value, so the figure becomes zero and every run is refused. It then reads memory.max and memory.current directly under /sys/fs/cgroup. That is the right place only when the process sits in the root of its own cgroup view. It takes memory.current as the amount used, but that usage includes page cache that the kernel reclaims on demand, so a cgroup that has just hosted a build looks nearly full.

For meminfo I treat a zero or unparseable figure as "the kernel does not say" and keep the ~0ull sentinel the code already uses when the line is missing. I also reject values so large that shifting kibibytes to bytes would overflow. I prefer this to guessing from MemTotal, because a bound that does not exist is better than an invented one. For the cgroup I find the process's own cgroup from the "0::/" line of /proc/self/cgroup, and that line must start at the beginning of a line. I use the top directory when the path is "/". From memory.current I subtract active_file and inactive_file from memory.stat, each clamped so usage never wraps below zero. Those two keys are the reclaimable file cache, and matching them with a leading newline keeps them from matching inside other key names. Anonymous memory and anything else still count, so a cgroup full of what it cannot give back still leaves 0.

The test needs fake kernel files without adding a seam to the code. I run pyxbench under `unshare -m` in a mount namespace of its own. There I bind-mount a written meminfo over /proc/meminfo and, for the cgroup cases, mount a tmpfs over /sys/fs/cgroup holding memory.max at 8 GiB, a chosen memory.current, and a memory.stat that splits the cache evenly between active_file and inactive_file. If `unshare -m` cannot run here, the test skips. One thing still needs a look: a plain mount namespace does not change /proc/self/cgroup. The fake files sit at the top of the tmpfs, so I must confirm they land where the function will look for this process.

The four cases are a garbage MemAvailable, a zero MemAvailable, and a cgroup using 7 GiB of 8 with 6 GiB of it page cache. None of these three should be refused. The fourth is a cgroup using all 8 GiB with no cache, and it must be refused. The cluster program is /bin/false, so a run that passes the memory check ends at the cluster's start.

Every case should exit with 2. The refused case must say "the run needs 2064 MiB of memory" and "only 0 MiB are available". The others must not mention "the run needs" and must report that the cluster "ended before it was ready". I start all four runs before waiting on any, clean up each log directory with TakeLogDir, and remove the scratch directory at the end.